When a SEPA credit transfer file is made, the check only applies the DTAZV rules. A transfer to an IBAN outside the SEPA countries, or in a currency other than euro, gets no remark. The check should mark such a transfer with a readable note, in German and English, naming the country or the currency. The user then sees why it cannot go into the SEPA file.

The texts header holds bilingual pairs of the form " < … > ", for example kUnreadableAmount and kUnreadableDate. The check writes these into a transfer's Hinweis. The texts for a transfer that is not SEPA-capable are missing. CheckRun::run is gaining a SEPA rules mode. In that mode it looks at the IBAN's first two letters and at the order currency. That check needs a note for a foreign country and one for a non-euro currency. I am adding two prefixes, kNotSepaCountry and kNotSepaCurrency, not complete messages, because the caller appends the country code or currency and then the closing " > ". A test expects the German form " < keine SEPA-Zahlung: IBAN aus TR > ", so the prefix must end in "aus " with its trailing space kept exactly.

Both notes can apply to one transfer, and they simply concatenate. The DTAZV-mode check must never produce these notes. Other code relies on them too: the certificate line "No SEPA payment" comes from other texts, and it must stay absent from the plain check output.